Under the Options menu, "Snap external forms to Main Form" and "Display Clock" (F7) do nothing, and the hidden Alarm item can never appear or open anything. The clock panel, its "Alarm Set" dialog and the alarm alert need to be wired in. F7 should toggle a clock panel placed under the roller and show or hide the Alarm menu. Alarm should open the alarm dialog. Snap should line the success test window and the clock up against the roller. Separately, on systems where no window manager activates the new main window, it starts out inactive. It should start active.

Today the menu table lists mnuSnap, mnuClock and mnuAlarm, but none of them has a handler. mnuAlarm is Hidden with no parent, so it never shows. The constructor also connects QMdiArea::subWindowActivated to a lambda. The lambda gives up menu-bar access letters that the active child's controls already use, via yieldAccessKeys and accessKeys. That logic only runs when the active subwindow changes. The clock feature needs it to run at another moment too: toggling F7 shows or hides the Alarm title, and that changes which menu letters are in play. So I'm pulling the lambda body into a member, refreshAccessKeys. It reads m_workspace->activeSubWindow() instead of taking the signal argument, so I can call it directly after mnuClock_Click as well as connect it to the signal.

There is also repeated lookup code. switchMode calls findChild<QAction*> with a QStringLiteral chosen by a ternary, and the new handlers need mnuClock and mnuAlarm again. I'm adding an item(const char*) helper that finds the action by Latin-1 name and calls qFatal if it is missing. A typo in a menu name then fails loudly instead of dereferencing null, and switchMode shrinks to two short lines. The behaviour of switchMode itself does not change.

mnuClock_Click treats the checked state as the truth. If the item is checked, it deletes the clock's subwindow, unchecks the item and hides Alarm through showMenuItem. Otherwise it loads a fresh ClockWindow, shows its subwindow, checks the item and shows Alarm. Either way it then calls refreshAccessKeys. Reloading the window each time matches the ClockWindow::load pattern, which also places the panel under the roller in Form_Load. Deleting the subwindow should take the form with it, but I should confirm that m_clock does not dangle anywhere it is read while the clock is off. mnuSnap_Click reads the clock item's checked state before touching m_clock, so that path is guarded. It guards the success test window with m_state.successTestOn. It moves the success window 5 twips right of the roller's right edge at the roller's top, and the clock 5 twips below the roller at the roller's left.

mnuAlarm_Click creates the AlarmDialog lazily and reuses it, then shows, raises and activates it. The tests expect Cancel to only hide the dialog, so keeping one instance fits. For the alert, ClockWindow reaches the shell through the Shell role, so MainWindow exposes clockPanel() and showAlarmAlert(). A second alarm while the alert is already up must call showAgain on the same alert rather than stack a new one; the test secondAlarmShowsSameAlert pins exactly that. The header needs the new members (m_clock, m_alarm, m_alert) and the overrides, and the architecture notes should mention the clock folder.

In MDIForm_Load I'm adding activateWindow() after show(). Without a window manager, as probably in offscreen test runs, nothing activates the main window, so keyboard shortcuts like F7 would not reach it.

Tests should check several things:
- F7 shows the panel under the roller for both roller sizes and positions, and F7 again removes it.
- Alarm becomes visible only while the clock is shown.
- Alt+L opens the dialog once the clock is shown, which exercises the refreshed access keys.
- Snap places both panels at the offsets above and skips the clock when it is off.
- Repeated alarm triggers reuse one alert.